When a file does not compress, such as random bytes or data that is already packed, the archive writer still stores it compressed, and the entry comes out larger than the file itself. In plain (non-solid) archives such entries should be stored as they are, with their packed size equal to the data size, rounded up to whole AES blocks when a password is set. The entry after a stored one should compress normally again. Solid archives should keep every entry compressed. Our reader and the official decoder must both extract all of these byte-exact.

Today `addFile` sends every file's bytes through the `Pack29` encoder into a `DataOutput`, which encrypts in whole AES blocks when there is a password and writes everything it is given. There is no point at which the writer compares the result with the input. The code even plans for growth: its header sizing notes that data that does not compress grows a little, and it adds `size / 32 + 0x10000` before choosing the large header. So a random file always ends up bigger in the archive than on disk, when the format lets us store it with method 0x30 instead.

I don't want to compress the whole entry into memory first, since inputs can be near 4 GiB, and guessing compressibility from a sample is unreliable. The sink is already a `SeekableSink`, so I can write in place. I will give `DataOutput` a byte limit: once a `put` would go past it, the output drops that data and every later write and marks itself overflowed. If the compressed attempt overflows, I seek back to where the entry's data began and write the data again as stored, through a fresh output. With the limit set to the stored size, the aborted attempt never writes beyond that size, and the stored copy covers the full length, so no stray bytes are left. Both passes read the source, so the reading, CRC and writing loop goes into one helper, `copyData`, which takes an optional encoder. That is also why `addFile` should keep a pointer to the `AesKeyIv` rather than a single `AesCbc`: each attempt needs its own cipher starting from the same key and IV.

Solid archives are the exception. Later entries go on from the dictionary of earlier ones, so dropping one entry's compressed stream would leave the decoder without the history it needs. There, every entry stays compressed. A related detail: after an overflow, the encoder should still read the entry to its end and only its output should be thrown away. Otherwise its state, probably including how it prices the entries that follow, would differ from a run without a limit. In a plain archive the next entry starts over because `startEntry` is called with `solid` false, so text after a stored entry should still come out as method 0x33 or 0x35.

The edge cases I have to handle are encryption and sizes. When a password is set, the stored packed size is the data size rounded up to a multiple of 16, because of the zero-padded last block, so the limit must be counted in encrypted bytes. An input of 70001 bytes checks the partial block. The CRC is of the plain data and is the same for both passes, and the header has to record method 0x30 and the packed size that was actually written.

The tests should pin down the method byte of each of four entries (random, text, random again, text again) for methods 3 and 5, with and without a password, plus a solid case for each method. They should check that a stored entry's `packedSize` equals the data size, or that size rounded up to whole blocks when encrypted, and that every entry extracts byte-exact. They should also check that nothing follows the last entry, which would catch leftover bytes from an aborted attempt.

Finally, our own reader agreeing with our own writer is not enough. A second test should write the same archives and have the official decoder hash each entry, skipping when node-unrar-js is missing or on Windows, as the existing decoder test already does.